Clicking a column header in the result list does nothing useful today. It should sort the rows by that column, flipping between ascending and descending on each click. Each row's selection should stay with its file. Duplicate-group rows should stay red when duplicates are shown, so users can still find them after sorting.

The model can colour single cells, and ClearCellColours already sends one dataChanged for the whole table. But it has no way to reorder list_ and keep the view's persistent indexes on their rows. I want Sort to wrap SortResultList in BeginReorder/EndReorder, which probably map to the layout-change notifications, so the selection and current row follow their files. Doing a raw sort from MainWindow would leave stale indexes. The colours are keyed by row position, so after a sort they point at the wrong rows. The caller therefore clears them and, when records_.filter.showDuplicates is set, recolours red every row whose kMarkColumn passes IsGroupMark.

ColourDuplicateGroups covers kNumberColumn through kMarkColumn inclusive. It collects changes and calls AllCellsChanged once, not once per cell. Only the group-mark prefix counts, so the candidate mark and the "无" mark must stay uncoloured. A test should sort a list and check that the selection stays on its ids, that group rows end up red, and that a second click reverses the order.